The version readers report their outcome through their own struct. It holds a block, an error code and a cause string, and callers have to compare the code against None before touching the block. That outcome should instead be expressed in the project's shared result type. Then callers can test success directly and read the value or the status the same way they do elsewhere.

Right now ReadVersionResource returns VersionResource::Failure(kind, cause) when the file cannot be opened, with the text from std::strerror. It does the same when the bytes are neither PE nor ELF. In both cases it fills a struct whose error field callers check against VersionReadError::None. I am redefining VersionResource as CResult over the byte vector, from platform/Result.h. The error kind then travels as the status code, cast from the enum, and the cause travels as the status message.

I am keeping the enum so the fuzzer can still single out UnknownFormat. That is why a small helper reads the code back as the enum, instead of spreading casts through the callers. In this file the two failure returns switch to the new failure helper, and the messages stay word for word. The success path delegates as before. Elsewhere, VersionBlockFromResourceData returns its vector directly, and the Win32 shims and the fuzzer move to testing truthiness and reading the value through Value() or the arrow operator. A test should check that an open failure still reports CannotOpen with the strerror text. It should also check that a non-PE, non-ELF input reports UnknownFormat. My guess is that CStatus::Error never gives a code equal to None's zero, which would make a failure look like success through the helper, but I still need to confirm that.